The cloud "sync now" and "pull now" actions cannot be exercised without the whole desktop process. The cloud context is declared next to the app's managed state, so anything that wants to register the device, push the file list or pull changed documents has to drag in the app and its indexer. I want both actions to work from the cloud layer alone, given only the cloud context, a vault folder and an optional callback for re-indexing. They should keep clear, documented failure messages, so they can be tested in isolation and reused by any front end.

Today CloudSync is defined in the app-state header with a device id, the shared AuthState, and a database pointer guarded by a shared mutex. The header comment says it is switched through set_cloud_db, but the cloud sync module only knows how to map file rows, write stubs and read pull replies. The orchestration of register, push and pull probably lives in the desktop command layer, so it is tied to AppState. My plan is to move CloudSync into its own cloud header and implement set_cloud_db, cloud_sync_now and cloud_pull_now in the sync source against that context. The app-state header then just includes it.

For set_cloud_db I swap the pointer under a unique lock with std::exchange and let the old DbPtr fall out of scope after the lock is released. Dropping what may be the last reference can close a database, and I don't want readers of current_db blocked while that happens. The sync path takes a snapshot of the database once through current_db, so a concurrent switch can't pull the database out from under list_file_rows.

cloud_sync_now reads the access token from the session, registers the device, lists file rows and builds the SyncRequest. It then reads the token again before pushing, because the user may sign out while registration is in flight, and in that case the push should end with "Not signed in" rather than use a stale token. Non-success HTTP statuses become "Device register failed: " or "Sync push failed: " followed by status_text. cloud_pull_now checks the vault root first. A missing or unreadable stored cursor means an empty since value, which is a full pull. A body_error on the reply is returned as is. The new cursor is stored only when the reply carries one, and a failure to store it is ignored so that stubs already written still count. queue_folder is called only if it is set.

Other places need a look too. The desktop commands should call these functions, and the file-dialog accessors are probably needed so command tests can replace the dialogs. Tests should pin down several things: no token gives "Not signed in" before any request, a sign-out between register and push stops the push, a missing vault gives "Choose a vault folder first", the cursor is passed and then updated, the stub count is returned, and queue_folder receives the vault root.